The score server's command line only accepts a bind address, a port and the newest version. The server underneath can now do more: rate-limit uploads per client, cap points, run behind a local reverse proxy, limit connections and header time, choose its thread count, and turn off request logging. None of that is reachable from the command line. Every mistake just reprints a terse usage line, so users cannot tell what was wrong. The full set of settings should be available, with a real help text and specific error messages. Start-up should also cope with thousands of connections.

Today `main` walks the arguments with a small if/else chain: `--help` prints `Usage` to stdout, `--port` goes through `ReadPort`, which only allows 1 to 65535, and `--bind` and `--newest` take their values as they are. A first non-dash argument becomes the database, and anything else, including a bad port, a second database or a missing value, falls into `Usage(stderr, 2)`. The user gets the same four-line summary whatever went wrong. Once the server is set up, a banner with the full database path goes to stdout.

`ScoreServerConfig` now carries `uploadsPerMinute`, `maxPoints`, `behindProxy`, a `log` stream and an `HttpLimits` block covering total connections, connections per address, header seconds and threads. None of these can be set from the command line. I want one long-form help text that lists every option with its default, and one `Refuse` helper that names the actual problem and points at `--help`. Exit code 2 stays for misuse. A single `ReadNumber(text, low, high, out)` replaces `ReadPort` so every numeric option checks for an empty string, trailing junk, overflow via `errno`, and range. I need to confirm `<cerrno>` is reachable from this file. The port range becomes 0 to 65535, because 0 asks for any free port, and the banner already prints `server.port` after binding.

For the parsing I keep the flags without a value (`--behind-proxy`, `--quiet`, help) and the positional database ahead of the rest. Every remaining option then takes one value. If nothing follows the option, I refuse with "unknown option or missing value", since I can't tell those two cases apart at that point. For valued options, each branch assigns `ok` from `ReadNumber` inside its condition. A range failure makes that branch false, and so do all the later ones, because the names don't match. The final `else if (ok)` catches genuinely unknown names, and a trailing `if (!ok)` reports the bad value. A second database is now its own message instead of a generic failure. `--quiet` sets `config.log` to null, which the server header documents as "none".

Two process-level matters come with the new HTTP core. The default connection cap is 4000, but each connection is a descriptor and the usual soft limit of 1024 would cut the server off well below its own limit. So before setting up I raise `RLIMIT_NOFILE` to the hard maximum, and do nothing if the limit is already there or `getrlimit` fails. Writing to a socket the peer has closed would raise SIGPIPE and end the process. The core probably reports that as an ordinary write error instead, so I ignore SIGPIPE process-wide, after blocking SIGINT and SIGTERM for the waiter thread.

The database argument may now be a PostgreSQL URI, and that can include a password. The banner therefore prints just "PostgreSQL" whenever the argument contains "://", and the file path otherwise. The banner also moves to stderr, next to the per-request log lines, so stdout carries only the help text. The stale comment about the server ending by itself goes too, since `RunScoreServer` now only blocks until it is stopped.

Tests should pin down the command line as a process. `--help` exits 0 and prints to stdout. A missing database, two databases, an unknown option, a missing value, and out-of-range or non-numeric values such as `--port 70000`, `--threads 0` or `--port 12x` each exit 2 with their own message. `--port 0` is accepted. The banner must not echo a PostgreSQL URI. The server tests already exercise the config fields in-process. A CLI test probably fits best next to them, spawning the binary and waiting on it.